Parsing file after file through the same library instance is slower than it should be for large inputs. Every parse throws away the previous result's memory and asks for fresh memory, and for big texts the kernel's cost of supplying fresh pages is higher than the scan itself. When a host parses a run of similarly sized files, each parse should write into memory the process already holds. Peak memory after a small parse that follows a large one must not grow. Text taken from the previous result must still parse correctly, both through lyrx_parse and lyrx_parse_file.

Today lyrx_parse copies text that lies in the error buffer, then calls detach_state, then parse_owned_text, then release_detached. The old result stays alive until the new parse has read it, because the text may point into it. File input instead calls lyrx_clear and then parse_owned_text. In both paths state_machine allocates a new text block of n + 1 + kBlockSlack bytes and reserves groups and lines from scratch. So every large parse lands on untouched pages, and a host that runs the benchmark loop or walks a directory pays for zeroing on each file.

My plan is to move the old result's big allocations into the cleared state before the parse starts. Old groups and lines go back with count 0 and their capacity kept. The old text block goes into a global spare_block that state_machine takes when it is big enough. Otherwise it allocates as before and keeps the mem_advise_sequential_fill call for fresh memory only. For that, the block's size has to be known. I'll add g_text_block_size, set it in state_machine, zero it on the OOM path and in detach_state, and carry it in detached_state. release_detached and lyrx_clear probably need a look to make sure they reset it too. I'll make one entry point, parse_replacing(text, length, old_first), for both callers. The file path passes old_first true, so the leftover old result is freed before the parse. That keeps its old clear-first memory profile while still reusing the arrays. lyrx_parse passes false.

Reuse needs bounds, or a small parse after a huge one would keep gigabytes. The text block is kept only if its size is at least n + 1 + 16 and at most twice that plus 65536. Groups are kept when capacity is between n / 16 + 16 and four times that, because the scan reserves n / 16 + 16 groups. Lines are kept when capacity is at most n / 2 + 16, since a line takes at least two bytes of input. A smaller array is harmless because it grows. The parse could trim a BOM and shrink n, so state_machine still compares the spare's size against its own block_size rather than trusting my estimate. When it takes the spare, it records the spare's real size.

The main hazard is aliasing. Text handed out by lyrx_line_text or tag getters lives inside the text block. The scanner writes into its block with 16-byte stores, so reusing a block that overlaps the input would overwrite bytes not yet read. I'll test whether the range [text, text + n) intersects [block, block + size) and skip the block if it does. I also skip reuse when text is null, length is 0, or length exceeds SIZE_MAX / 4, so the 4 * groups product cannot overflow. After the parse I free the spare whether or not it was taken. mem_free must accept null, which it probably does since the spare is usually cleared.

The test for library-owned text needs a case with line text longer than sixteen bytes. The existing short case would not show a wide store clobbering unread input. Beyond that, tests should cover a large parse followed by a small one, a parse with an OOM injected through the allocation seam while a spare is held, and file parsing with UTF-16 conversion, which now goes through parse_replacing with old_first.

The benchmark measures a steady state. With reuse, the first large parse still pays for fresh pages while later ones do not, so I'll run one untimed pass before timing. The figures then reflect a host parsing file after file.